The table class still carries a beginning-of-file flag with a public Bof() accessor. It is kept up inconsistently across navigation, and probably nothing reads it. A few other leftovers have the same problem: a no-op FreeBookmark, an unused IdField helper, a StorageName declaration, and a driver argument on TSession::AddStandardAlias that is ignored. This dead surface invites misuse and makes the navigation code harder to reason about. I want it gone, with Eof and positioning behaving exactly as they do now.

Today bof_ is written in many places, and the places do not agree. SetPosition sets it from pos_ <= 0. PlaceCurrent then overwrites both flags with RecordCount() == 0, so after PlaceCurrent, bof_ can be false on row 0. First forces bof_ true, Last sets it from an empty check, and Next and StartInsert clear it. Prior sets it true only when it cannot move back. Close resets it. Because of these rules, Bof() cannot be trusted. Rather than repair the semantics, I am removing the flag and the accessor, since there is probably no caller. I still need to search the project to confirm that before deleting the accessor.

Every bof_ assignment has to go without disturbing eof_. In Close, Next and StartInsert I keep the eof_ half of each combined assignment. In PlaceCurrent I drop the whole trailing line. That is safe because SetPosition already sets eof_ to count == 0, and count is RecordCount(), so the result is the same. Last still forces eof_ true after SetPosition. Prior loses its else branch entirely, because the only thing that branch did was set bof_.

Alongside this, I am deleting FreeBookmark, IdField and the StorageName declaration from the header, and any definition of them if one exists. I also need to check that nothing calls them. AddStandardAlias drops its unused driver parameter in both the declaration and the definition. Every three-argument call site then has to be updated, and the comment that mentions keeping the driver comes out.

Tests should pin down Eof after First, Last, Next past the end, Prior at row 0, insert and Close. They should also confirm that positioning after edits is unchanged and that an alias still resolves to its folder.